Answer time-outs on a connection that reports its line state start counting too late or too loosely. Today the first look at a waiting request, job start or download comes only when the whole time-out has passed since sending, so the moment the message reached the workstation is dated poorly. With a relay in the path, only the workstation itself can confirm that arrival. The time-out should count the workstation's own silence closely and the same way for all three kinds of wait. Where the line tells nothing, it should still count from the sending.

Right now startRequestTimeout and startJob go through startTimeoutWithin, which fires once the full time-out has passed. startDownloadTimeout passes downloadTimeoutMs straight to the timer. In each case the callback builds AnswerWait(timeout) at that moment, and AnswerWait assumes the first look comes a full timeout after sending. So arrival can only be dated as "a round trip after it left" or "since the look before", which is coarse. A look that comes early lets the ping sent behind the message date the arrival.

I am adding a const helper, answerWait, that picks the first-look delay. It uses AnswerWait::firstLook(timeout), rounded up to whole milliseconds, when transport is non-null and tellsLine(). Otherwise it uses the full timeout. It returns the wait together with that delay, so the timer and the AnswerWait always agree on firstLookAfter. startAnswerWait wraps this for TimeLimit and returns nothing when there is no limit. The download path calls answerWait directly.

Tests should pin down three things: the first look comes at the short delay only where the line tells; with no transport it comes at the full timeout; and a request with no limit starts no timer.